Several rendering sources each declare their own small deleter structs for cairo surfaces and contexts and spell out the full smart-pointer types by hand. The copies are identical, and any fix would have to be made in every one of them. One shared definition of these owning handles is wanted, so every renderer manages cairo resources the same way.

In this file an anonymous namespace holds surface_deleter and cairo_deleter, and make_face wraps cairo_image_surface_create and cairo_create in std::unique_ptr with those deleters. The same pair appears in the monitor background source and as private members of the panel header. The PNG writer has its own surface_deleter. Every copy does the same thing: it calls cairo_surface_destroy or cairo_destroy. I'm adding a small header, render/cairo_ptr.h, that defines cairo_surface_ptr and cairo_ptr. Each file includes it in place of <cairo.h>, so the header probably needs to pull in <cairo.h> and <memory> itself. Then I delete the local deleters.

The panel header keeps its surface_ptr alias, now pointing at cairo_surface_ptr, so its members need no edits. Its old private cairo_ptr alias goes away, and the shared name with the same meaning takes its place. I need to check that the namespace the header uses makes the names resolve unqualified inside simhost::detail. Behavior is unchanged: the cairo_status error path in make_face still returns 0 with the same message, and the pointers free their objects in the same order. Existing rendering and PNG tests should pass as they do now. A compile of every user of the header is the main check.